When the terminal is asked to stop while its rules editor is open, it waits for the editor's answer about unsaved rules. During that wait the terminal's own window freezes: it does not redraw and gives no sign of what it is waiting for. An editor that hangs holds the terminal up indefinitely. A further stop request during the save can end the process part-way through it. A program that never set up the stop handling can also end badly if the display goes. The stop should keep the terminal responsive, let go of a hung editor, and never cut a save short.

Today a wait at the stop holds the user-interface thread. `EndRulesEditor` calls `EndWatchedProgram` with `INFINITE` and `TakeStopRequestWhileWaiting` as its check. While it waits, nothing in the terminal is drawn or handled. The only ways out are the editor ending or another stop request. An editor that is stopped or hung never ends, so the terminal sits frozen until someone sends a second request.

There is a second problem in the signal handler. A further request ends the program at once when it comes `kStuckMilliseconds` after an unread or ending request. It does this without asking whether a keeper is running. A keeper that is slowly writing the user's data looks exactly like a stuck program, so its data can be lost. I want a count of keepers that are keeping now, nested if needed, and no forced end while that count is above zero. Keepers should also reorder their work: first keep whatever can be lost, and only then wait for other programs.

For the wait itself, I could keep the blocking wait and add a timeout. That would let go of an editor whose user is simply slow to answer, which is wrong. Instead I will replace `TakeStopRequestWhileWaiting` with `WaitForProgramAtStop`. It runs the program's events as a modal box does, blocks input to the main window, and shows the waiting text in its title. About once a second it sends a registered `StopPingMessage` to a window of the other program. If the ping goes unanswered for `kStopPingMilliseconds`, the wait reports `NotAnswering`. The editor answers the ping whatever box it has up, so a user who is thinking does not count as a hang.

The wait has three outcomes: `Ended`, `Ending` and `NotAnswering`. `Ending` covers both a further request and a close of the main window during the wait, which probably needs an event filter so that the window is not torn down under the wait. If the display is lost inside the wait, the process ends there, after its keepers run. Separately, a program without the stop path should still run its keepers and exit with the toolkit's status when the display goes, rather than running static destructors while its threads are still live. So I am adding `WatchForDisplayLoss` and having the windowing code call it at startup.

Other parts have to change too. The editor's main frame must register the ping message and answer it. The terminal's document must choose between a clean close and letting the editor go. When it lets the editor go, it should move the rules file out of the editor's reach, so that the editor keeps its rules itself. The clock becomes replaceable, so tests can step past the time limits by hand. Tests should check these cases:
- A request while a keeper runs does not end the program.
- An unanswered ping yields `NotAnswering`, but an answered one does not.
- Closing the main window yields `Ending`.
- The title shows the waiting text and is restored afterwards.